Drawing stories for a large run of generated characters is slower than it should be. Each character's story goes into a freshly built value, and the deck's per-entry bookkeeping is spread across separate arrays. The draw for each field also redoes work that earlier fields in the same character already did. And because stories are drawn between the making of one character and the next, the deck is cold in the caches every time. I want a run with stories to be faster while giving exactly the same characters and sheets as today for the same seed.

Right now `StoryDeck::choose` handles each drawn field the same way. It first rebuilds the tags and shuns of everything already in `chosen` by walking the whole array. Then it calls the out-of-line `dealt()` lookup, wraps the start point with a branch, and scans either the marked list or the full list. For every candidate it passes, it reads `marks_[f]` for the levels and tags but reads `lastDrawn_[f]` for the age, which is a second array in another part of memory. The winner is carried in a `std::optional`. `draw` then returns a new `Story` by value, and `addStory` assigns it into the character. The caller, `generateCharacters`, draws each story right after making that character, so the character's rules and text work has already pushed the deck out of the caches by the time the story draw starts.

My fix has several parts. I'll move `lastDrawn` into `Marks` so that one cache line answers fits, age and clash for each entry, and drop `lastDrawn_` along with its setup in the constructor. The `dealt()` cache check becomes an inline function in the header, and the actual building moves into `deal`, which takes the slot to fill. In `choose`, a first pass over the fields resolves each field's list, start point and coin side, then prefetches the first place it will look. That way the memory waits for the different fields overlap instead of queuing one after another. Tags and shuns are gathered once before the main loop and extended with each entry as it is drawn. This gives the same sets as rebuilding them per field, provided nothing else writes to `chosen` during the loop, and I should check that. I'll also use a `kNone` sentinel in place of the optional. The clashing fallback then reads simply: take `bestClashing` if there is no best, and skip the field if that is still none. This matches the old `clashingScore == UINT32_MAX` test only if `bestClashing` is set every time `clashingScore` drops, so I'll check that too.

The start wrap is a mask: subtract exactly 1.0 when the sum reaches 1.0. The coin decides the list at random, so a branch there would be mispredicted about half the time. `firstPlace` converts through `int64_t` because the value is non-negative and far below that type's limit, and it still clamps to `size - 1` in case rounding pushes the product up to `size`. It must never be called with an empty list. The prefetch guards against that, and the scans only run after the `all.empty()` check. `lists[f]` stays null for fields that are not drawn, and both loops skip those fields.

For the caches across characters, I'd rather batch the story draws than try to shrink the deck. The deck never touches the run's random source, so a `StoryBatch` that holds up to 32 waiting characters and draws their stories in `place` order produces exactly what drawing them one at a time does. The batch holds pointers to characters, which is fine because `characters` is sized once up front and never reallocated. The last, partial batch has to be drawn after the loop ends.

`StoryDeck` gets a second `draw` overload that writes into an existing story. It must emplace or reset every field, so nothing is left over from before. `addStory` and the batch use it through `character.story.emplace()`. The sheet writer can copy the short headers and texts with `appendShort` rather than a call per piece.

The test should make 100 characters with one `addStory` call each and compare the result with `cast`, so that batch boundaries and a short last batch of 4 are covered. It should also check that `generateSheets` with a fresh deck gives the same text.